Several update tests each build their own signed update manifest and release route on the stub server by hand, repeating the same JSON, signing text and routes. The tests need one shared way to serve a signed "1.4.0" update, so they stay consistent and new tests can reuse it without copying the code.

The install test's serveManifest builds the manifest itself today. It makes the signed text "2026120101:version:url:sha256", signs it with the test key, and puts build, version, url, sha256 and signature into a JSON object served at kManifestPath. It also serves a release whose assets list an installer at kReleasePath. Other update tests probably need the same thing, so I am moving it into the update fixture header next to UpdateTopics. I am declaring it as serveSignedUpdate(stub, key, url, sha256, notes), which means the header has to include stubhttpserver.h. Putting it in the fixture, and not in a base test class, lets any test that has a StubHttpServer and a TestSigningKey call it.

Notes get an empty default so that the current caller does not change. I still need to check how the manifest carries notes and whether they go into the signed text. The version "1.4.0" and build 2026120101 are fixed, and the comment records them. Once TestUpdateInstall calls the helper, it no longer needs its QJson includes. A check that accepts the served manifest should confirm that the signature and the routes still match what the tests had before.